When the DMX input gets traffic it doesn't act on, such as Art-Net or sACN arriving on a different universe than the one configured, the player screen gives no sign of it. The operator just sees nothing happen. The player should show a short note saying what the input is hearing but ignoring, and show nothing when there is nothing to report.

The player view model already exposes the lamp states, artNetLit, sACNLit and citpLit. These are driven by lampsChanged and by each service's last packet time. A lamp only says that packets arrived, not whether they were for our universe. The services are being taught to track foreign universes and to hold a note, and ProtocolManager passes on the note of whichever input is active through inputNote() and an inputNoteChanged signal. The player side only needs to surface that note. I'll add an inputNote property that reads app_.protocolManager().inputNote(), with its own inputNoteChanged signal wired straight from the manager's signal.

I'm keeping the note off lampsChanged and stateChanged on purpose. The blink timer fires lampsChanged constantly, and the note changes rarely, so a separate notify avoids needless re-reads. I don't compute anything here. The manager already filters to the active input and re-emits when the active service switches, so a stale note from the previous protocol shouldn't linger. A test should check that the property is empty with no foreign traffic, follows the manager's note, and emits inputNoteChanged when the input protocol changes.